Long assistant text in the Markdown views is laid out with full complex shaping. A prompt bubble also measures the longest line of long text. Both make big messages slow to render. The composer already handles long drafts more cheaply. The Markdown text views and prompt bubbles should switch to that cheaper layout at the same length, so the threshold stays consistent everywhere.

The MacMarkdown singleton gives QML its Markdown helpers: the rich text of one paragraph, line spacing, opening links and copying code. It gives QML nothing about when text is long enough to drop complex shaping. The composer already has such a length in MacEditorPaste::plainLayoutFrom. If I copy that number into QML, the two copies can drift apart. I'd rather expose the existing value. I'll include the MacEditorPaste header and add a read-only plainLayoutFrom Q_PROPERTY, CONSTANT and FINAL, whose getter returns the same constant. The QML text views and prompt bubbles can then bind to MacMarkdown.plainLayoutFrom. That gives the same threshold as the composer and one place to tune it.

The QML side still has to change. Text views need to pick plain layout when their length reaches the value. Prompt bubbles need to skip measuring the longest line from that length on. I still need to check how each one compares against the value. A test should confirm that the property equals MacEditorPaste::plainLayoutFrom. It should also check that text just below the value keeps complex shaping and text at the value does not.